Importing layers has no automated coverage, even though the export commands next to it do. When a user imports a `.vmt` template, its layers and their sub-layers should be appended after the layers already in the document. The view should be rebuilt once, the document should not be flagged as changed, and the canvas size should not change, because a template carries no canvas.

Some cases must be refused. A project file renamed to `.vmt` should be rejected with the unsupported-version message. Import-right, replace-left and replace-right with no layer selected should show their warnings without opening a file dialog.

This test file already drives export commands through the `CommandView` harness. That harness gives me a scripted prompter, a document and `h.command(...)` dispatch, so import belongs alongside. The import flow probably goes through `importing::importCommand(doc, view)` in the view's import service. Template and project writers come from the model's project file code. I build a source document with a top layer "C" holding a sub-layer "D" and save it as a template into a `QTemporaryDir`. The target document gets a single layer "A" first, so I can tell appending apart from replacing.

The open dialog is part of the contract, so I check the first prompter entry. It must allow multiple selection and use the exact filter string, which lists `*.vmt;*.psd;*.bmp;*.jpg;*.png` in one order for display and a different order after the pipe. After `finishRendering()` I expect two top layers, with the last one named "C" and its first child named "D". `viewActivated` should fire exactly once, and `changed` should stay 0. The canvas width should remain 6.0, which is probably the harness default; that shows the template did not impose a canvas.

The tricky edge case is a file with the template extension whose contents are a project. I save the same source with `saveProject` as `.vmx` and rename it to `.vmt`. Importing it must show "文件打开错误，不支持的版本！" and leave the layer count at two. That pins down that the importer checks the file header rather than trusting the extension. It also shows that a partial read does not append anything.

Finally, I clear the prompter and dispatch `ImportRight`, `ReplaceLeft` and `ReplaceRight` with nothing selected. Three messages must appear in order: "没有选定操作图层!", "必须先选定一个图层,才能替换左图！" and "必须先选定一个图层,才能替换右图！". No Open dialog may be requested. Checking that the Open count is zero matters, because it proves the selection guard runs before any file prompt rather than after. The new includes for the project file header and the import service are the only other edits this file needs.